When a model file is too large for the available memory, reading it fails with an uncaught allocation failure instead of a clear message. The reader should report that there is not enough memory, saying what it was building (such as a triangle count) where known, and then return false.

Today readContents sets source, calls the reader's read on the file's bytes, clears source and returns the result. Nothing catches std::bad_alloc, so a reader that runs out of memory while building meshes throws straight out of it. I want readContents to catch bad_alloc and turn it into an ordinary failure through fail(0, notEnoughMemory(...)). By then the reader's own frames are unwound, which frees what it had built, so producing the message is probably fine. I am catching it at this one point instead of in every reader so that each format gets the behaviour without repeating it.

The message should name what was being built. I will give ModelReader a protected string, making, that a reader fills once its file has stated its size, for example "8,000,000 triangles". readContents clears making at the start of each read so a value from an earlier file cannot carry over. When a reader never sets it, I fall back to "the meshes of its N bytes", built with counted(file.size()). source still has to be reset on the failure path, and I am adding <cstdint> to the header as well. The readers should probably be checked later to set making once the counts in their headers are parsed. A test should pin down that an allocation failure gives false plus the exact message, both with making set and with the byte-count fallback.